Opening a question card is slow when the card holds many questions, because each question is fetched separately, one after another. The wait grows with the number of entries. The card's questions should load in a handful of requests sent side by side, so opening a large card takes roughly as long as a small one. Questions that can no longer be found or seen should simply be left out.

Right now `loadCardEntries` reads the card's entries and then loops over them, calling `getQuestionById` once per entry and awaiting each call before starting the next. The total wait is the sum of every round trip. The questions repository can only look up one id at a time. I want a repository call that takes a list of ids, drops duplicates, and splits them with the existing `inFilterChunks` helper so each request's `in` filter stays within bounds. Every slice's `selectAll` should be started before any of them is awaited, so the wait is set by the slowest slice rather than the sum of all of them.

The edge case is failure. If I await the slices in order and let the first exception escape, the remaining tasks are abandoned while still in flight. So I catch each slice's exception, keep only the first with `std::exception_ptr`, let every slice finish, and rethrow once they are all done. Results come back in no particular order. Rows that are missing or hidden, and rows whose options are broken (as `readQuestions` probably handles), are simply absent.

The controller then needs to put the results back in entry order by id and skip ids that are absent. It also needs to report separately when the entries loaded but the questions did not, so the details page can still show the card. Tests should cover more ids than one slice holds, duplicate ids, a missing id, and one failing slice, which should throw only after every slice has settled.